The grid tests that type into list cells can send their keystrokes to the wrong widget. Typing the first character opens the cell's combo editor, and if its list pops up, the remaining keys still go to the line edit or the combo. The tests should send keys where a real keyboard would, so they pass no matter how the editor opens.

Right now the test clicks the first typed character on the grid, then straight away looks up the combo through indexWidget. It sends the rest of the text and Return to the combo's lineEdit, or to the combo itself if it has no line edit. The editor may not have finished opening after that single key click. And if a popup is active, real key input would go to the popup, not the line edit. So the test and real use differ: text can land in a widget a user could never reach while the list is open.

My fix is to call QApplication::processEvents after the first key, the way a person pauses between keys. Then I pick the target in this order: QApplication::activePopupWidget if one exists, otherwise the line edit, otherwise the combo. The existing check that typing does not open the list stays. The view test, which types "psi" into a unit cell, needs the same change. The tests should still check the final cell value, so a stray popup can no longer eat or misroute keys unnoticed.